The Create && RUN button and the File Renamer each find the batch composer by looking up a child widget by object name. If that name changes or the composer is not parented there, they quietly lose it. They should get the composer that was installed directly and dependably.

Right now buildWindow calls installComposer, then installCreateRun and installRenamer. Each of the last two calls w.findChild<BatchComposer *> with the string "BatchComposer" to find the composer installed before it. That is a hidden coupling to an object name and to the order of the install calls. A rename, or a composer that is not parented to the window, turns into a null pointer. installCreateRun then returns early without wiring cmdCreateAndRun. The renamer loses its queue check and report. Nothing would warn about either.

Since installComposer is called here just before the other two, the plan is to take its returned BatchComposer pointer and pass it into installCreateRun and installRenamer. Their headers gain a forward-declared BatchComposer parameter, and the findChild lookups go away. installComposer probably needs a look to confirm it returns the composer. I keep the existing null check in installCreateRun, since a null composer should still just skip the wiring. A test should check that clicking cmdCreateAndRun runs the composer's composition, and that the renamer uses that same composer.